The exchange's timing is declared as static constants on the exchange engine: the 3000 ms read window, the 2000 ms wait before the first handshake, the 1000 ms retries, the three checks, the 50 ms and 5 ms sending ticks and the 500 ms finishing pause. The serial line settings are hard-coded in the port component. All of these are facts about the firmware, but they live apart from the protocol definitions that the virtual device already shares with the exchange. Everything the firmware expects on the wire should be written in one place and documented there, so the port, the exchange and the simulator cannot drift apart.

Today DeviceExchange carries readWindowMs, firstHandshakeMs, handshakeRetryMs, handshakeChecks, firstSendingMs, sendingMs and finishPauseMs as static constexpr members. Several places use them. The constructor's timer table uses them. startUpload re-arms Timer1 with the first handshake delay. Timer1Timer switches to the retry interval and gives up once HandshakeTries reaches handshakeChecks. WriteSerialTimer drops to sendingMs after the first tick and sleeps finishPauseMs before reporting. None of these values is a choice the engine makes: they describe how the board restarts, boots and reads characters. The DeviceProtocol namespace is already the place where the wire format lives, and the header comment says both the exchange and the virtual device take their framing from there.

I am moving the timing constants into DeviceProtocol as inline constexpr values, each with a comment on what the firmware needs. In this file I qualify every use with DeviceProtocol::. The engine already includes the protocol header for UploadCharacter, so that dependency is there. I could keep thin aliases on the class and point them at the namespace, but that leaves two names for one fact, and the test already reaches for DeviceExchange::readWindowMs. It is better for callers to say where the value really comes from. readProgressMaximum stays on the class, because the progress bar's scale is the engine's own concern.

The values must not change, and neither must the order of arming: start() followed by setInterval() still restarts Timer1, so the first tick comes 2000 ms after startUpload. The comparison HandshakeTries >= handshakeChecks keeps its exact meaning. Other files need updates too. The engine header drops the members and mentions the protocol header. The engine test switches to DeviceProtocol::readWindowMs. The serial component reads baud rate, data bits, stop bits and DTR/RTS from the namespace, with static_asserts so that the values can still be cast to QSerialPort's enums. Any other caller of the old class members probably also needs a look so the build does not break.

A test should still pin down that a full read takes at least readWindowMs, and that a settled read ends early, under half of it. The existing engine test already checks both, now against the namespace value. Ideally the upload path would also be checked against handshakeChecks retries using the virtual device.